Today the profile shows only how many of a command's threads are on a processor. It does not show how many are waiting for one, so a user cannot tell a program that lacks parallel work from one that lacks processors. The SVG chart, the reports and the figures should show that demand against the processors the command may use, with serial stretches marked. Users should be able to pick how many of the longest stretches are listed, with `--stretches N` (default 5). Separately, pressing Ctrl-Z while a vforking shell's child has not yet exec'd is not noticed as a stop.

Right now `StopSignal` asks `waitid` with `WSTOPPED | WNOHANG` whether the command's leader has stopped, and it returns 0 unless the leader reports `CLD_STOPPED`. That misses one case. A shell that vforks holds off a stop until its child has exec'd, so a Ctrl-Z in that gap stops only the child. The leader never reports anything and the tool never learns that the user asked to suspend. So when `waitid` finds nothing, I want a second check. Is the leader in state 'D', as a vfork parent is while it waits? If so, does it have a child in state 'T' in the command's own process group (`m_group`)? If both hold, I treat it as `SIGTSTP`. I find the children through `/proc/<pid>/task/<pid>/children` and read each one with `ReadPidStat`. That file may be absent on some kernels, so a missing read becomes an empty list and the check simply fails, leaving behaviour as it is now. Checking the process group matters: a stopped child the shell moved into another group is not this command's stop. The file only lists children of the leader's main thread, which is where a vforking shell's child should be.

For demand, `Follow` builds a `ProfileBuilder` from the start time, the interval, the pid and the initial thread. The builder has no notion of how many processors the command may use, and nothing records how long its runnable threads wait. I give the builder a processor count from `ProcessAffinity(pid)`, with 0 meaning unknown, because the default is 0 and the failure case must not invent a number. Wait time comes from schedstat run delays. I could read them at every switch record, but that would be a `/proc` read per switch. Instead I read them on the clock check's schedule, next to `clock.Read`, and only for threads switched in since their last read. At that pace each read costs less than the check itself. This happens only in the record-driven branch; the sampled `/proc` fallback does not get it here. The `SchedstatFiles` object lives for the whole of `Follow`, so it can keep its state between reads.

The stretch count is a new option, parsed with the same `ParseWhole` bounds style as the others (1 to 10000). It has to reach the reports, so `MeasureCommand` copies `options.stretches` into `facts` next to the other run facts. The usage text describes the option.

Beyond this file, the builder needs a demand analysis that observes thread states and is finished into `profile.demand`. The SVG chart then draws the demand line and the serial shading, and its vertical scale has to cover the demand levels as well as the on-processor levels. The text and JSON reports probably need a look too, to show the demand figures and to respect the stretch count.

Tests should pin down the command-line parsing of `--stretches`, including rejecting 0. For the stop check, a test should confirm that a leader in 'D' with a stopped child in its group yields `SIGTSTP`, while a stopped child in another group, or a leader that is not in 'D', yields 0. For demand, tests should cover the windowed runnable time against a known processor count, and the unknown-count case staying harmless.